When a Windows scan stamps a file it just measured from the freshly read directory listing, it still opens the file to get its volume serial and file index. Hits can come in bulk, and each open costs a system round trip and can also fail or be refused. The stamp should come straight from what the listing already recorded whenever the listing has that information, and files should be opened only when it doesn't.

Today FileLen takes the size and write time from the newest listing when its path matches the file's parent, and otherwise measures the file some other way. LastStamp ignores where the measurement came from: it parses path_, opens the file for its identity and reads the creation time then. The directory reader now records each file's creation time and file ID, plus the listing's volume serial. So when the file came from the listing, the whole stamp is already in hand. I mean to remember in FileLen whether the measurement came from the listing, and to save the listing's Volume() at that point, because LastStamp cannot ask Newest() later. By then the reader may have moved on to another directory, and the listing pointer would be stale.

A fileId of 0 means the file system gave no ID. In that case I keep the opening path rather than build a stamp with a zero identity. The header comment on LastStamp needs rewording to describe both sources. One subtlety remains: both stamp paths should yield the same identity for the same file, which should hold if the reader's IDs match what FileIdOf gives for an open file. That is worth checking. Tests should confirm that a listed file gets stamped without an open, that a zero ID falls back to opening, that a file not in the listing still opens, and that the stamp is reset by the next FileLen.